The decimal parsing fuzz harness has inconsistent formatting. In CheckOne, the read-back check sits at two-space indentation inside a body that otherwise uses four. The header comment also wraps unevenly. Both should match the project's four-space style so the file reads cleanly. Behaviour must not change.

In CheckOne, the last line of the comment about dropped positive exponents and the test that the text reads back as the value are indented two spaces, while the lines around them use four. The block under test checks that d.is_finite() holds, that d.fields().exponent is at most zero, and that Decimal(std::string(text)) compares equal to d. Otherwise it calls Fail. The file header also wraps one line far past the others, and the word "the" ends a line. The other files touched alongside this are being moved to four-space indentation too, so I am bringing this fuzz target into line.

I only reindent that block and rewrap the header comment. The condition, the Fail message and the record check after it stay exactly as they are. Nothing to test beyond the target still building and fuzzing as before, since the logic is unchanged.